The paint tests that drive a 5250 session window each carry their own copy of the same fixture plumbing. That plumbing starts a test host, opens a session, waits for negotiation and a realized drawing widget, sends records, tears down, restores app resources and reads the window's pixels into a cell probe. The host-window painting test and the text-assist painting test duplicate this almost line for line, so any fix to the timing or teardown has to be made twice and can drift. Both should use one shared fixture for that lifecycle while keeping their current checks and behaviour.

Today HostWindowPainting derives straight from ::testing::Test. Its SetUp skips when Toolkit(24) fails, saves AppResources and sets MAX_SESSIONS to 99, starts TestHost5250, and calls NewSession on the host's port. It then waits for negotiation and for the text widget to be mapped and realized. TearDown ends the session, pumps, and restores the saved resources. Send wraps data in a 0x03 record, waits on a barrier, waits for repaintPending to clear, and calls XSync. Probe grabs the window with XGetImage and fills in the cell size from xstuff. TextAssistPainting holds the same members and nearly the same code. I want both to inherit from a SessionPainting base in tests/xpaint/SessionPainting.h. That header replaces the PaintSession.h include, and the base provides host_, block_, drawing_, setup, teardown, Send and a ReadWindow helper.

Here Probe keeps only its test-specific part: it calls ReadWindow and asserts that the image is non-null. That assertion was in the old Probe, and I keep it. HostWindowPainting needs no SetUp of its own. TextAssistPainting overrides SetUp, so it calls the base first and returns on IsSkipped() or HasFatalFailure(). Without that early return, a skipped toolkit would leave block_ null and the later code would dereference it. That fixture also waits for repaintPending to clear before setting the keyboard type, because its old SetUp did this and the base probably does not.

I chose a shared base class over a free helper. The fixtures share state and the gtest lifecycle hooks, and a base class makes TearDown's early return on a null block_ apply to every fixture. The existing tests stay unchanged and act as the check. If the window's pixel read or the session setup differs from before, the menu-bar, push-button and page-rendering assertions should fail.